Running the command-line sync tool (quorvane-sync) on a book changes which book the main program treats as its last opened book. The sync tool should leave that remembered book exactly as it was. A background sync is not the user opening a book, so the program should keep reopening the book the user last used.

Right now main sets up Constants from the parsed folder option and then calls setBookName with the first positional argument. It returns exit code 2 with a "not a book name" message if that call fails. The trouble is probably that setBookName also records the name under the last-book key in FileSetting. That makes sense when the program itself opens a book, but not when this sync tool does. I could change setBookName to take a flag, or split out a version that doesn't persist anything. That touches a shared API, and I would still need to check its other callers.

The smaller fix stays inside this tool. I read the stored value for SettingKeys::LastBook, call setBookName, and write the value I read back right away. I do that whether or not the name was valid, then check the result. This covers both a valid and an invalid name, and an unset key, where an empty QVariant gets written back. I still need to check whether writing an empty variant counts the same as leaving the key absent. I also need to include the settingkeys header. A test should run the sync entry point with a book name and confirm LastBook is unchanged afterwards, both when the name is accepted and when the tool exits with code 2.